The batch tool can show a company, check its package and look up the business register, but it cannot run an actual import. Users want to run a company's whole import without the interactive windows, using `kvo-batch --company FOLDER`. They need to be able to pick the zip file, the source location, scripted answers and the folder for the logs. The exit status has to tell a clean run apart from a run with error lines and from a stopped run, so that scripts can act on it.

Right now main dispatches the verbs show-company, check-package and register-lookup. Any other verb prints kUsage and returns 2. Today the import is only reachable through the interactive program. I'll add a branch in main for the "import" verb that calls importCompany(session, options, std::cout), in the same style as the other verbs. I also need to extend both the header comment and kUsage with the new form: --company FOLDER with optional --area, --zip, --location, --answers, --log-dir and --global-ini. The option parser probably still needs a look. It has to map a bare --company with no other verb flag to "import", while --check-package --company keeps mapping to check-package.

The import itself goes in the verbs file. It loads the company, and if --zip is given it points the source at that file and turns off FTP. It loads scripted answers, and it maps --location to its index in the entries, with a UsageError when the ID is unknown. Then it runs the reading phase and the adding phase. The exit codes follow the documented contract: 2 if either phase stops, 1 if the run finished with error lines, 0 if it finished clean. Tests should pin down three things. An unknown --location should exit 2 with the usage-style refusal. A missing --log-dir should write the logs to the current folder. And --check-package --company must still route to check-package.